When the Word export is started with no data file opened, the warning "No data file opened !" always shows in English. The rest of the Word export window is being made translatable, and this message should follow the selected interface language like the other strings.

In mnuWord_Click I check whether the workspace's Lines are empty or the first line is empty. If so, I show a box through main.Host().ShowBox with a fixed QStringLiteral, clear the preview and return. A literal is never looked up in a translation catalogue, so this one message stays English while the WordForm1 window around it is being translated. I will wrap the text in QCoreApplication::translate using the "WordForm1" context rather than tr(). The function is a free function with no QObject to supply tr(). Sharing WordForm1's context keeps the message in the same catalogue section as the form's other strings, so translators see them together.

This needs the QCoreApplication include. The caption still comes from MDIMain::AppTitle(), and the box stays an Information box with an Ok button. The source text keeps its exact wording, including the space before the "!", so that it matches its catalogue entry. A test should set up an empty workspace, load a translator that has a "WordForm1" entry for this string, and check that the box shows the translated text and that the preview is cleared.